When a mash schedule with no steps is printed, from either a recipe's mash or the mash designer, the totals come out as zero. Total water in quarts, total water in gallons and total mash volume after additional infusions all read 0.00, and the recorded last mash volume is set to 0. The window shows the dough-in water and the mash volume it gives, so the printout contradicts what the user sees. An empty schedule should print the dough-in water as its water after infusions, along with that water's mash volume, in whichever units are in use. Schedules that have steps should print as they do today.

Today both entry points, PrintRecipeMashDetails and PrintDesignerMashDetails, fill MashDetails::infusedQuarts from the sum of the infusion amounts (SumRecipeMashInfusion or SumDesignerMashInfusion). PrintTotals and the MashVolume call that sets state.lastMashVolume use that sum. With steps in use, the dough-in is counted as the first step's infusion, so the sum is the water in the mash after the last step. With no steps the sum is zero, and every total after the infusions prints as 0.00. The window, though, falls back to the dough-in water itself in that case, which is why the two disagree.

I'll keep the fix at the point where the details struct is filled. A small helper will take the steps in use (after StepsInUse clamps them), the infusion sum, and the dough-in gallons. It returns dough-in × 4 quarts when the span is empty and the sum otherwise. The recipe side passes mash.doughInGallons and the designer side passes mash.waterGallons. I'd rather not change the two Sum functions. They may have other callers, and for schedules with steps they already give the right figure. Emptiness is judged on the clamped span, not on stepCount directly, so a negative or zero count behaves the same as no steps. The field's name and comment also mislead now, since it no longer always holds an infusion sum. I'll rename it to waterAfterQuarts and update its five uses: the struct, PrintTotals, the MashVolume call and the two entry points that fill it.

Edge cases: a schedule with steps but zero infusion amounts still prints the zero sum, the same as today. Only the empty span changes. The dough-in figure is stored in gallons while this field is in quarts, so the ×4 conversion has to be right. PrintTotals then divides by 4 again for gallons. The metric and professional paths convert from that same stored quarts value, so they should follow along without further changes, though I still need to check the designer's metric water to confirm it comes out consistent.

For tests, the existing empty-schedule recipe print test should now expect 12.00 quarts, 3.00 gallons and a mash volume of 3.80, which is (12 + 3.2) / 4, with lastMashVolume at 3.8. On the designer side, a test should open the designer empty in US, US professional, metric and metric professional units and print it. It should check that the water after infusions matches the water before them and is nonzero, and that the printed mash volume equals the figure in the window's MashVolume field.